The piano screen still decides at compile time whether to include the music panel, based on whether the panel's header file exists. The panel is now a permanent part of the app, so this guard only does harm. If the header is ever moved, renamed or left out of a build, the screen quietly compiles without the panel, and a generated piece plays under the keyboard with no controls. Nobody is told. I want the panel to always be part of the piano screen when music is on, and a missing panel to be a build error rather than a silent downgrade.

The screen's header defines CLAVINA_HAS_MUSIC_PANEL through `__has_include` on the UIMusicController header. Every use of the panel in the screen's header and source is wrapped in that macro: the include, the `FMusicController` member, the destructor assert and reset, the creation in `LoadRender`, the wiring in `VirtualOnScreenLoad`, the pinning and detaching in `VirtualOnScreenUnload`, the unload animation in `Export`, and the reset in `VirtualUnload`. The header comment explains the reason: the panel was meant to join the screen once its class existed, and until then music played under the keyboard alone.

That transitional state is over. The trouble with `__has_include` is that it cannot tell "not written yet" from "accidentally missing". A wrong include path or a dropped file turns the macro to 0, and the build succeeds without the panel. I would rather the compiler complain. Setting the macro to a hard 1 would work, but it leaves dead branching behind that hints the panel is optional. So I am removing the macro completely and including the UIMusicController header directly in the screen's header. Then the member declaration and the source file need no guard.

Runtime optionality is unaffected, because it was never tied to the macro. The panel is still created only inside `if (HasMusic())` in `LoadRender`. Every later touch is guarded by `FMusicController != nullptr`, often together with `HasMusic()` or `FMusicManager != nullptr`. Those checks stay as they are, so a visit without music still leaves `FMusicController` null and skips the panel paths in load, unload and export. The destructor keeps asserting that `FMusicController` is null, which relies on `VirtualUnload` clearing it. That clear now always compiles in.

Ordering in `VirtualOnScreenLoad` stays the same. The manager gets the controller before `GenerateMusic()`. Then the controller gets the manager and its player, so the first piece is composed and started before the panel can send commands or seeks. Unload still pins the panel outside the list and detaches it from the manager with `SetMusicController(nullptr)` before the piano controller is pinned. I'm not reordering anything. This is only about removing the compile-time switch.

Beyond this source file, the screen's header needs changes too. It loses the macro block and its comment, gains the direct include, and drops the guard around the `refptr<UI::UIMusicController>` member. While I'm there, the header's opening comment says the music manager and key reader are built "on the update thread". That does not match their setup in `VirtualOnScreenLoad`, so I'm rewording it to say "the on-load step". Other files may also test CLAVINA_HAS_MUSIC_PANEL. I still need to search for them, because once the header stops defining it, any remaining `#if` would read it as 0 and quietly drop code again.

For tests, I want to confirm that a visit with music creates the panel, inserts it at the top of the content list with its music bar, and connects it to the manager and player. A visit without music must leave `FMusicController` null and must not crash on unload or export. A round trip back to the main menu must end with `FMusicController` cleared, so the destructor assert holds. A build where the UIMusicController header cannot be found should now fail to compile.